Language files saved on Windows in the ANSI code page (for example, German files with umlauts, ß, € or typographic quotes as single bytes) load with garbled texts, because the toolkit expects UTF-8. Texts from such files, plain or enciphered, should come out as correct UTF-8. Files already in UTF-8 must stay unchanged.

Today CTranslator::Adopt takes the text buffer, deciphers it when needed (freeing it and returning 0 if that fails), and hands the bytes straight to Split. Nothing checks the encoding, so a code-page-1252 byte like 0xF6 reaches the toolkit as invalid UTF-8. I'll add a check after the decipher step: if IsValidUtf8 rejects the buffer, I convert it with AnsiToUtf8 into a fresh buffer. Running the check only then leaves UTF-8 files alone, and putting it after deciphering covers enciphered files too.

I allocate the new buffer with nothrow before calling FreeText, then copy the string in, replace text and size, and point g_sharedState->languageText at it so the old buffer isn't leaked and the state doesn't dangle. If the allocation fails, I still free the old text and return 0. The test should load a cp1252 German file plain and enciphered, expect UTF-8 for ö, ß, ä, €, „ and ", check that the other sections are untouched, and confirm a UTF-8 file comes through byte for byte.